In the meal grid, a user can type a negative amount or a huge one, either as grams or as a count of portions. A negative weight is subtracted from every sum. A huge one can overflow the totals. Such entries should be refused with a message naming the largest allowed amount, and the row should keep its previous amount.

Today CommitMealCell passes TextToNumber(text) straight into the row. For column 3 it goes into rows[row].grams, and for column 1 it goes through RowEditing::SetCount, which multiplies the count by the portion. Nothing checks the value. The file reader is getting a clamp through RowEditing::AmountInRange and MaxRowGrams. The editor should refuse bad input rather than clamp it, because silently changing what the user typed is worse than telling them. For a count, I compute the resulting grams with GramsOfCount before anything changes, so the test applies to the real weight. A zero portion gives 0 grams, which is in range.

The check has to run before TakeUndoSnapshot, so a refused entry leaves no spurious undo step. After showing Dialogs::information with program.AmountOutOfRange, formatted with the locale's 0-decimal max, I emit recalculationRequested, which probably redraws the cell with its old value. That text key still needs adding. A test should pin down that -1 and a count whose grams exceed MaxRowGrams leave the grams unchanged, while 0 and exactly the maximum are accepted.